When a user stops an upload, the data connection is cut with a reset, so the server sees a broken transfer instead of a normal end. Also, a stop request prevents even bytes the socket could take right away from being sent. A stop should end the upload cleanly, like a close between two blocks, so the server keeps what it received.

Today SendAllUnlessStopped checks stop() at the top of every loop pass, before each send. A pending stop therefore returns Stopped without trying bytes that would fit. SendFileData then calls ResetDataConnection, so the server sees a cut connection. I want stop() checked only after send reports EAGAIN or EWOULDBLOCK, before the idle check and the poll. Bytes that fit still go, and a stop only ends a wait for room, which is the only place it actually saves time. The header comment needs the same wording. On Stopped, SendFileData should close the connection normally.

That leaves the short-file path as the only user of the reset, so I'll set SO_LINGER there inline and remove ResetDataConnection. The inline version no longer takes m_socketMutex, which still needs a look. One edge case: a partial send followed by EAGAIN can still return Stopped in the middle of a block, and that is accepted. Tests should pin three things. With stop already true and room on the socket, the result is Sent. With a full buffer, the result is Stopped before idleMs runs out. After a stop, the connection closes without a reset.